Message texts for backup, restore, sync, viewing and the editor form all live in one main-window texts table. The archive and editor code and their tests must include that main-window header just to show their own messages. Each area should own its texts, so the main window no longer sits under unrelated code.

Today this backup/restore test reaches into the main window's texts header only to read Cons_RestoreNotOpened. It checks that a restored copy that fails to open yields one error whose text starts with that sentence and includes the damaged-copy cause. The controller that raises the message uses the same main-window constant. Because that sentence belongs to restoring, I am moving it, with Cons_BackupNotReopened, Cons_BackupOntoArchive, Cons_EarlierOldKept and Cons_RestoreFromArchive, under Backup. Likewise Cons_SyncWithItself moves to WinSync, Cons_ViewNotPrepared to ViewStore, and the form messages to FormTexts. Canvas moves to the kit.

A compatibility alias kept in the main-window header would leave the dependency in place, so I drop the include from this test instead and refer to Backup::Cons_RestoreNotOpened. The test still needs the Backup header, which it probably already has. The assertions themselves stay as they are: the title is Cons_RestoreError, the text starts with the not-opened sentence, it names the damaged restored copy and the quick check, and it does not say the archive is damaged. The text the user sees should be unchanged, and the test pins that down.